The two simulated-device servers, the single-device pseudo-terminal server and the bus server, each carry their own copy of two small pieces of logic. One turns a steady-clock time into the millisecond count the bootloader simulation uses. The other works out how long to block before the next byte arrives or the next answer is due, then polls the file descriptors. The copies match today, but they can drift apart, and a fix to one would silently miss the other. I want both servers to share one definition of each, with no change in how they behave.

Right now `PtySimServer` and `BusSimServer` each define a file-local `ToMs` that casts `time_since_epoch()` to milliseconds as a `std::uint64_t`. They use it whenever they start, restart or feed the simulation, and when they report sessions. Each serving loop (`Run` in one, `Serve` in the other) also repeats the same steps. It reads `Clock::now()` and asks `line_.NextEvent(now + kMaxWait)` for the earliest arrival or departure. It clamps the gap at zero, splits the nanoseconds into a `timespec`, calls `::ppoll`, then reads the clock again. The only difference between the two loops is how many `pollfd`s they pass.

Both copies depend on `SimulatedLine`'s queues and on the time base the line uses, so `SimulatedLine` is the natural home for them. I'll add a free function next to the class that converts a steady-clock time point to simulation milliseconds. I'll also replace `NextEvent` with a `Wait` that takes a span of `pollfd`s and a longest duration, and that does the clock read, clamping and `ppoll` itself. I considered keeping `NextEvent` and adding a shared timeout helper. That would still leave each loop building its own `timespec` and calling `ppoll`. `NextEvent` has no other purpose than feeding that wait, so folding it in removes the whole pattern. The header only needs a forward declaration of `pollfd` plus `<span>`; `<poll.h>` goes into the source file only.

The behaviour has to stay exactly the same. If an arrival or departure is already overdue, `next - now` is negative, and the clamp to zero must remain so `ppoll` returns at once instead of getting a bad timeout. The wait is still capped at `kMaxWait`, which each server keeps and now passes as `longest`. Each loop reads the clock again after waiting, as it does today, so `Receive`, `SendDue` and feeding see the time after the wake-up. The bus server may pass -1 as the pty descriptor when no pty is open. `ppoll` probably ignores a negative fd, and that holds no matter which function calls it.

Outside the helpers, the work is mechanical. Every `ToMs` call becomes the shared conversion: the constructors, `Open`/`PlugIn`, the restart paths in `Feed`, `FeedStream`, the reply timing in the bus server's `Feed`, and `ReportSessions`. Both file-local definitions go away. I should also check that nothing else still calls `NextEvent`.

A test should check that the shared conversion gives the same millisecond count as before for a given time point. It should also check three things about `Wait`: it returns promptly when a departure is already due or past, it returns when a passed descriptor becomes readable, and it returns after about `longest` when nothing is pending.